The test that checks the fast evaluation against the slow, rule-by-rule reference evaluation has two gaps. First, the reference takes its mobility weights from the same constant that production uses, so a wrong value in that table would pass unnoticed because both sides read the same number. Second, the comparison only runs on positions reached through play, so squares and piece placements that play rarely or never produces go unchecked. The reference should carry its own independent copy of the weights, and agreement should also be shown on boards with pieces scattered freely.

Right now LiteralEval, the step-by-step evaluation in the test, adds MobilityWeight[kindOf(p)] * mobility[here] to each piece's bonus. MobilityWeight is the production table, so the reference and varuvoEval share it. If one entry in that table is wrong, both evaluations compute the same wrong score and MatchesTheLiteralEvaluation still passes. The reference loses its value as an oracle for exactly the constant that most needs an independent check.

I'll give LiteralEval its own static constexpr weight array with eight entries indexed by PieceKind: 0 for the unused slot, then King 2, Tank 8, Horse 20, Cannon 7, Guard 0, Elephant 2, Soldier 18. A comment names each kind so that a reader can check the array against the rules without counting indices. I could instead write a separate test that compares MobilityWeight element by element against literals, but that checks the table and not how the evaluation uses it. Putting the copy inside the reference checks both at once. A short note in the class comment explains why the copy exists, so that nobody later "deduplicates" it back into the shared constant.

The second gap is coverage. The existing comparison uses positions that play can reach, so some reach rules (a piece on an odd square, an Elephant or Guard out of its usual area) are probably never exercised. I'll add MatchesTheLiteralEvaluationOnScatteredPieces. It uses a fixed seed, 4242, and builds 3000 boards. Each board places TopKing somewhere in x 4–6, y 1–3 and BottomKing in x 4–6, y 8–10. It then makes up to 30 attempts at dropping a random code from 2 to 14 on a random cell. An attempt is skipped if the cell is taken or if the code is BottomKing, so that there is never a second bottom king. Since codes start at 2, a second TopKing probably cannot appear either, though the code-to-piece mapping still needs a look.

For each board I compare both sides with ASSERT_EQ and include the board index and side in the message, so a failure points at a reproducible case. I also count results that are exactly ±30000 as decided and everything else as open, and I require more than 2000 open and more than 1000 decided results. That keeps the random generator from drifting into boards that test only one branch.